The codec tests spend two separate assertions on steps that only matter together: writing the final piece of data, then flushing the write buffer. This makes the tests longer and noisier than they need to be. The two steps should be checked as one combined success, while each test keeps the same behaviour and still checks the same sends and bytes.

In the codec tests, the step that writes the last piece and the call to _vek_flush_write each get their own ASSERT_EQ(1, ...). In SendsFollowTheBufferOf1024Bytes the last piece is r.write(p.c). In DoubleVectorsMatchTheElementLoopAtEveryOffset it is _vek_rw_vector with _vek_write_double_elem. What the tests really care about is that the data goes out and is flushed, so one assertion over both calls says that more directly. The server tests nearby are being tightened the same way, where a zero return means success and the calls are chained with ||.

Here success is 1, so I chain with &&. Short-circuit evaluation keeps the order: the flush only runs if the write succeeded, just as the fatal assertion used to stop the test before reaching it. The cost is that a failure no longer shows which of the two calls failed. I think that is acceptable, because the send-log and byte comparisons that follow still point at the cause. The per-element _vek_write_int calls in the loops keep their own assertions. Nothing else needs to change, and the expected sends and payloads stay as they are.